The line keys of the duplicate check cost 16 bytes for every line of the file, and they keep that cost for the whole check, even after the key matching is over and only each line's answers are still read. On files with a million or more lines this is memory held for nothing. I want the per-line cost smaller while keys are matched, and much smaller once matching ends. Every answer must stay the same: whether a line was taken, its earlier row with the same key, and the earliest run that stored its key, for any run number.

Today every line is a `TLine` with a 64-bit first half of its key, an `int Earlier` (-1 means not added, 0 means the first line with its key) and an `int StoredRun`. Until adding ends, `StoredRun` also holds the second half of the key. `EndMatching` frees only the table of first rows, `firsts_`. The lines themselves stay at 16 bytes apiece, although once matching is over nobody needs the first halves again.

I plan to split the line into two parallel vectors. `firstHalves_` holds the 64-bit halves and can be released in `EndMatching`. `marks_` holds one 32-bit mark per line. Before `EndAdding`, the mark is the key's second half. After it, the mark says one of four things: not taken (`INT_MIN`), first with its key (0), the earlier row (a positive number), or stored by a run. That gives 12 bytes while matching and 4 afterwards.

Packing the run straight into the mark does not work. Runs can be 0 for a record entered by hand, negative, `INT_MAX`, or `INT_MIN + 1`, so they would clash with the other states. Instead I keep a small side table, `runs_`, that lists each distinct run once, with `runIndex_` to look it up. A stored mark is `-1 - index`. `MarkStored` must keep the earliest run, so it compares the run already named in the mark with the new one. Only first rows get stored marks. A later row still points at its first row, and `StoredRun` follows that pointer.

Without an `Earlier` of -1, "not added" has to be read from the data. Before `EndAdding`, a line counts as added when its first half or its mark is nonzero. That means no key may be two zero halves, so `Kept` turns {0,0} into {0,1}. `Add`, `Prefetch` and every lookup must apply `Kept` the same way, or a {0,0} key would miss its slot. `EndAdding` has to write `kNotTaken` into every line that was never added, including row 0. Otherwise a leftover zero there would read as "first with its key". `Add` still rejects a row that is not positive, a row added twice, and any add after `EndAdding`. It now checks the upper bound itself, because the vectors are indexed directly. The .cpp side also needs `MarkStored`, `EndMatching`, `Taken`, `EarlierRow`, `StoredRun`, `Mark` and `RunIndex` rewritten against the marks. The header probably needs `<unordered_map>`.

The tests should pin down several things. A {0,0} key behaves like any other key: it is taken, found, and has its duplicates linked. Adding the same row twice still throws. A randomized file checked against a plain model should give the right first row and earliest run for every line. That run should include all the awkward run values, with some keys marked twice. The whole model check should then run again after `EndMatching`, to show the answers survive once the keys are gone. `Find` should still return nothing after `EndMatching`.